Screen readers announce the tab-row scroll arrows on each page with no useful name, because those buttons carry only images. They should be read out as moving to the previous or next tabs. That way users of assistive technology can tell what the arrows do and use them.

In qPageTemplate::buildLayout the tab row gets two QPushButtons, scrollUpButton and scrollDownButton. They are given object names and image-based style sheets from scrollStyle, but no text. Assistive technology therefore has nothing to announce for them. The object names "tabScrollUp"/"tabScrollDown" are internal identifiers, not user-facing labels. The same pass over the main frame names the page-strip arrows "Previous pages" and "Next pages", the minimize and close buttons, and the language button. It also makes the page buttons keyboard-operable and names them after their captions.

For consistency I name these "Previous tabs" and "Next tabs" through setAccessibleName, wrapped in tr() so they are translated. I could set visible text or a tooltip instead, but visible text would clash with the image style sheets, and a tooltip alone is a weaker accessible source. I set the names right after the object names, before the loop that configures both buttons. A test should check that accessibleName() on each button returns the translated string.